Loading many records into a table today goes one record at a time, which is slow for large imports. A bulk append is wanted that writes a whole batch at once. Reads straight after the append must still return every new record correctly, including from pages already held in memory.

The records array caches pages of record images, and AppendRecord handles a single new record and touches its page. The new bulk path in the data manager writes a block of images straight to the table file and then has to tell the array about them. Only one cached page can be affected: the one holding the current last record. Every other mapped page lies before it and is already full. New pages past it are not mapped, so they will be read from the file when first needed. Clearing the whole cache would also be correct, but it would throw away pages that are still good. So I find the last page's slot through page_map_ and fill it in place until it is full. After that I reset last_page_ so no stale page lookup survives.

This only works if source_.TableRecordCount() still returns the old count, so the manager must call this before it updates header_.RecordCount. I should check that order there. There are two edge cases. With an empty table, old is zero and I look at page 0. When old is an exact multiple of records_per_page_, that page is already full, so the loop adds nothing. A test should append to a partly filled cached last page, append across a page boundary, and then read every record back.